In the call records window, the detail button should open the member record of the person behind the selected call. When the call's number belongs to a registered customer (for example, it matches the customer's fax number), the member record should open in view mode on that customer's member number. When no customer matches, the user should see "当前会员不存在或没有登记" and nothing should open. A number containing a quote, such as O'Neil, must not break the lookup. This path needs a test so it cannot regress without anyone noticing.

The call records tests already cover deleting, playback, call-back and export, but nothing covers the XiangXi (detail) action. That action has to find a customer in KHZL_KeHuZiLiaoXiangXi_SJB from the call's number and then open the member record window. It is easy to get wrong in three places: the column it matches on, the mode and member number handed to the member window, and the message for an unknown number. Whether the lookup also checks columns other than KH_ChuanZhen still needs a look in the window code. The test will match through the fax column only.

The hard part is the member record window. The real dialog is probably modal, so opening it in a test would block inside exec. The test code already includes shared infrastructure, and a window registry lets a test swap in a window under a name. I'll register a small QDialog under "THKeHuHuiYuanXiangXi" that has a QLineEdit named Edit1. It posts a zero-delay timer that records the Var_GongNeng property and the Edit1 text, then accepts. The timer fires only once the event loop runs, so it sees whatever the caller set after construction and before exec, and exec then returns by itself. This means the window code must create the member window through the registry by that name, not construct it directly. It must also set Var_GongNeng and Edit1 before showing it. I keep the record of what was opened in a function-local static string list and clear it at the start of the test.

For data, I insert a customer QH000009 whose KH_ChuanZhen is 0218888. I add two incoming calls: one from 0218888 and one from O'Neil. The apostrophe checks that the number is bound as a query value and not pasted into the SQL text. Selecting the 0218888 row and clicking XiangXi must record exactly "0:QH000009", which is view mode plus the member number. Selecting the O'Neil row must produce the single message "当前会员不存在或没有登记". The row indexes depend on how the list orders the calls, so I'll confirm which row each number ends up in.

Separately, in the phone-pane source the windows.h include sits in the middle of the file inside the Q_OS_WIN block. I'll move it up beside the other includes, still guarded by Q_OS_WIN, and leave nativeEvent as it is.